The Form 6111 print dialog copes badly when the print server hangs or is gone. Opening the dialog can freeze the window while it queries the server. If the server stops answering partway through printing, every chosen page fails in turn and the user sees one error for each page. The list also gives no hint of why the machine's printers are missing.

Wanted: the dialog opens and prints the way the other print dialogs do. A missing server is reported once for the form, the remaining pages are not tried, nothing is claimed as printed, and the list states why printers are absent.

Today frmPrint fills cmbPrinters itself. It calls plat::print::printers() and currentPrinter(), adds each deviceName, and selects the one matching the current printer while setting lblPlace from its port. Its own activated handler updates the place. On print, it reads currentIndex, calls setCurrentPrinter with the item text, and runs PrintPage for every chosen page no matter what. The dialog therefore has its own copy of logic that lib::ui::PrinterList already holds. PrinterList is now built on machinePrinters(), which returns a serverFault and the current index in one query. When the server is at fault, PrinterList adds a disabled line explaining the missing list. The hand-written loop would never learn about that line or the fault, and because it makes separate printers() and currentPrinter() calls, it asks the server more than once.

So the dialog should hold a PrinterList built over cmbPrinters and lblPlace, forward activated to its clicked(), and pick the printer through makeCurrent(). When makeCurrent() reports that nothing valid is chosen, the dialog raises the same error 482 as before. That can happen when the combo sits at -1 or points at the unselectable explanation line. Because the member is held by a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line. The header needs a look to add the member and the destructor declaration. Swapping the Hourglass and PdfNoticeBatch pair for plat::ui::PrintCommand is probably how the other dialogs wrap a print command, and it should bound a hanging server. I need to confirm that PrintCommand still delays the PDF notice until the busy cursor ends.

In PrintPage, a plat::print::PrintServerError needs its own catch placed ahead of the generic std::exception one. It shows the described error once under "Printer Error!" and returns false. The loop in cmdPrint_Click then breaks on false, so the other pages are not attempted. An ordinary refusal of a single page keeps its current behaviour, where the message is shown and the following pages still print. I should check that the generic branch still returns true, otherwise one bad page would stop the whole run.

The tests should cover four cases. A hanging server must not keep the dialog past its limit. A gone server must produce exactly one server message per document, with nothing printed or reported as printed. The explanation line must appear and be unselectable. The place label must still show the device address for a normal queue.